Letters that hang below the line get cut off in text drawn with the system font. In the centred modal message window and in the file dialog, the underscore and the tails of g, j, p, q and y are clipped at the bottom of their line. The text measurement and the window around the text both leave these rows out, so the last line loses its descenders and can spill onto the frame. Every glyph should be measured and drawn in full, and the modal message window should hold all of its text inside an unbroken frame.

Today the measured size of a message is one line step per line. The existing test pins a two-line message at 2 * 16 + 1 rows. DrawMessageWindow builds its rectangle from exactly that height and draws the text at an offset of {1, 2}. The face's descent can reach below the line step, so the last line's tails get no room. On top of that, the text starts two rows down inside a window no taller than the measured size, which leaves the last row of ink on or past the bottom edge.

The fix splits the measurement. The font exposes how many rows a line's glyphs really take: the ascent plus the whole descent, as GlyphRows. Every line but the last still advances by the line step, and the last line takes the larger of the step and GlyphRows. I am not padding every line, because that would change the spacing between lines and the layout of existing multi-line text. DrawMessageWindow also gets one extra row so the two-row text offset still fits inside the frame.

In this test I add descender-heavy ASCII ("gjpqy_") to the last line. I expect the height to be 16 + GlyphRows + 1. I then check the frame by counting frame-coloured pixels in the bordered rectangle minus those inside the window, and that count should equal exactly the frame's perimeter. If any glyph overwrites the border, the count drops. The test still checks for enough white ink inside the window. The font tests should cover both a 16 and a 24 line step, because with a larger step the last line is just the step.